The main window does far more than show things. It decides when to record, when to ask about a new file, how the recovery journal is kept and dropped, and when live samples redraw the charts. It also runs the File commands and the close sequence. The start-up order (recovery journal, port probe, stored port, recovery offer, stop signals) is written out twice, once in the program's entry point and once in the test harness. I want that logic to run and be tested without widgets, with one start-up sequence shared by both. The window should only display state and pass on the user's actions.

Today MainFrm privately inherits three host interfaces: TrendViewHost, RecordCommandsView and AcquisitionView. It owns the TrendView, RecordCommands, AcquisitionController, RecoveryJournal and WindowPublishing objects, plus a ProgramClock. It also keeps a single-shot live-redraw timer with LiveRedrawMs of 100 and a closing_ flag. LoadStep, settleJournal, recoverRecording, buildPublishing and updatePortToolTips all sit in the window. Any behaviour of recording, journalling or publishing can only be exercised by building a real QMainWindow. On top of that, main() and the test harness each repeat UseRecoveryJournal, ProbePorts, SetPortInUse, OfferRecovery and the StopSignals hookup to CloseWithoutPrompts. The harness already differs from main(): when recording with a port on the command line, it chooses the port from argv before start-up, not from LoadStoredPortNumber.

I'll move all of that into a RecordingSession that owns the core objects and drives them through one SessionView interface, which the window implements. I could keep the three host interfaces and only move ownership out. But then the session could not coordinate them itself: it would have to decide when to defer chart refreshes, when the journal is settled after a File command, and which port tooltips to show. So the view calls become plain display calls. Examples are showLinkState with the port number and device, showDamagedFrames with a dropped flag, showPortDevices, showJournalProblem, showPublishState, and describeChart with a description the session has already built. The dialog questions, such as askYesNoCancel and the file choosers, go straight from the session to the prompts object, not through the window. The prompts interface moves out of MainFrmPrompts.h into its own SessionPrompts header, and DialogPrompts implements it.

The window keeps thin forwards: SetPortInUse, StartClick, StopClick, ProbePorts, UseRecoveryJournal, OfferRecovery and OpenFile. It also keeps accessors for acquisition, trendView, publishing and recordCommands, so the existing window tests still compile against the same names. CloseSequence stays a window method because it needs this window's placement. CloseWithoutPrompts leaves the window, because the stop-signal hookup now belongs to the session's start-up. The window keeps a raw trendView_ pointer into the session only for the chart gestures and scroll bar. The chart Paint signals go to session_->ChartPainted(bool).

Order during construction matters. The session will likely call into the view as soon as it is built, for the load step and the reset of New. So the status labels must exist first, and I build them in buildStatusLabels before make_unique of the session. The charts' TrendWidgetChart wrappers must also exist, since the session gets them by reference. The session's StartUp(path) has to keep the old order: the stop signals are connected only after the recovery question. Then a kill during that question still leaves the journals as they were.

main() shrinks to building the window, calling session().StartUp with RecoveryJournal::DefaultPath(), showing the window, and opening a command-line file through the session. The harness calls the same StartUp and then overrides the port from argv when recording. It reads the port it reports from state.portNumber, no longer from a local variable. Other includes fall away: StartupSettings, StopSignals, RecordFile, SerialLink, WindowPlacement and QElapsedTimer. The session's source and a fake SessionView still need writing, and the build files need a look.

Tests should drive a RecordingSession with a recording fake view and scripted prompts, with no widgets at all. They should check that StartUp probes the ports, selects the stored port, offers recovery, and only then listens for stop requests. They should check that live redraws are limited as before, and that the journal goes once nothing is unsaved. They should also check that the harness, given a port on the command line, ends up with that port in state.portNumber.